When a device reports that a software or delta update failed, the reason shown comes from a helper private to the discovery code. It reads the payload's "message" and falls back to the general refusal reason. Code that holds a device answer cannot get that reason from the answer itself. The rule for reading a failed progress answer should live with the other ways of reading an answer, so every caller words a failed update the same way.

Right now `progressRefusal` is a free function in the anonymous helpers of this file. It takes the answer's object, looks up "payload" and then "message", and returns that text. If the text is blank after trimming, it returns `refusalReason()` instead. It has two callers: `onSoftwareProgressReply` and `handleDeltaProgressReply`. Both use it when `answer.refused()` is true, to build the "Software update failed: %1" or "Update failed: %1" message. The logic is really about how a progress answer is read, yet it sits apart from `DeviceAnswer`, which already owns `refusalReason()` and `sent()`.

I'll move it onto `DeviceAnswer` as `progressRefusalReason()`, declare it next to `refusalReason()` in the header, and keep the body exactly the same, so the failure messages don't change. Then I'll delete the free function and point both call sites at the new method. The comment above the old function stays where it is, and the header gets its own comment for the new method. The edge cases carry over unchanged: a payload that is missing or not an object, or a message that is only whitespace, still falls back to `refusalReason()`. A test should feed a refused progress answer with a payload message and one without it, and check the resulting failure text in both cases.